The component manager tests check status codes as bare integers: 22, 23, 24, 25, 26, 27, 28, 29, 30, 31 and 34. Someone reading a test such as "update returns 27" has to look the number up to learn that it means missing rights. If a code is ever renumbered, the tests either break with no clue why or keep passing against the wrong meaning. The tests should compare against the named status values the component manager already uses. Then each expectation says what it means, and a renumbering stays consistent everywhere.

The scenario tests in this file drive a `Session`, the `Library` entry points and the `movra-components` tool, then compare the result with literal integers. A few examples: `session.find` on an oversized catalogue expects 30, missing rights expects 27, and a cancelled download expects 29. A full disk expects 28, a replayed or expired catalogue expects 34, and a null or stale handle expects 31. The numbers are correct today, but only someone who knows the status table can read them. The log-text assertions next to them carry the meaning instead, for example "larger than 33554432 bytes" or "pkexec refused (exit 126)".

The fix is to replace each literal with the named constant in the `MovraComponents` namespace from `componentmanager/componentstatus.h`. The mapping is 30 to CatalogueInvalid, 27 to NoRights, 29 to Cancelled, 28 to DiskFull and 34 to CatalogueOutdated. After that come 23 to NoProvider, 31 to InvalidArgument, 24 to DownloadFailed and 25 to ChecksumMismatch. The refusal table in the sibling test file gets the same treatment: 22 becomes SignatureInvalid, 25 becomes ChecksumMismatch and 26 becomes UnsafeArchive. I add the header include to both files. Some of these values are compared against the tool's process exit status. That works only if the tool exits with the same numbers, so using the shared constant also states that the two agree.

I considered defining local constants in the test fixture. That would copy the table, and the copy could drift from the real one, which is the problem I am trying to remove. Including the product header keeps a single source. I also need the comparisons to compile. `EXPECT_EQ` against an `int`, or against `RunResult::status`, needs the enum to convert to an integer or be a plain enum. If it turns out to be a scoped enum, I either cast at the call site or compare through a helper. I still need to check which kind it is.

I am careful about the semantics per call site. 25 appears in three places: a tampered file during `verify`, a wrong hash, and an oversized download. Both mean a checksum mismatch, so one name covers both. 31 covers null handles, a pointer to a local int, path escapes like "../etc", and attempts to remove "MovraComponentManager" or "Setup". The same value is reused there, so InvalidArgument applies to all of them. I leave the success cases that compare with 0 alone, and `lib.shutdown(nullptr)` returning 0 stays as it is. I do not change `cancel(session.handle)` returning 0 either, or the `run(...).status == 0` probe inside the wait helper.

Nothing about behaviour changes. The timing bounds, the log substrings and the file-state checks stay exactly as they are. The one risk is a wrong mapping. That would show up as a failing test, because each enumerator has to equal the literal it replaces, so a careful mapping is all that is needed.

The tests themselves pin down the checks. Every refusal path keeps asserting its specific status, now by name, alongside whatever log and disk checks it already had. If the header's values ever move, the product and the tests move together. A changed meaning for a path would still be caught, because the test names the meaning it expects.